The shell has no way to compute centroid size or to trim a data set down to a chosen set of objects. Users must be able to add each object's centroid size as a variable, keep only the objects they list or that match a condition, and delete whole objects, not only points or curves. The help text should also say that grouping can be done by sizes or by a variable. These are basic preparation steps before analysis, and today they have to be done outside the program.

The command table, kCommands, maps each name to a handler, a flag that appears to mean "needs a loaded data set", and a one-line help string. Right now "delete" goes to editPointsOrCurves, the same handler "demote" uses, so it can only remove a point or curve. There is no entry that computes centroid size, and none that keeps a subset of objects.

I plan to add "csize" and "keep" as new rows. I'll also repoint "delete" to its own deleteCommand, which handles objects as well as points and curves. Both "csize" and "keep" need loaded data, so both get true for that flag, the same as "delete". The handlers live in new headers, size_commands.h and subset_commands.h, which I include next to the other command headers. I keep the table in alphabetical order, so "csize" goes after "cmdhelp" and "keep" after "import". I'm leaving "demote" on editPointsOrCurves, so deleteCommand probably has to hand point and curve arguments on to the existing editing logic, or the old use of "delete" stops working. The "group" help string now mentions grouping by sizes or by a variable. That probably matches behaviour in groupCommand that still needs a look.

Tests should cover four things. "csize" should add a variable named CSize with one value per object. "keep" should retain exactly the listed or matching objects. "delete" with an object argument should remove those objects, and "delete" with a point or curve should behave as before. All three commands should refuse to run when no data set is loaded.